The board's swap and move checks for co-taught lessons have no test for one case. In that case a co-teacher's own lesson is held jointly with another lesson of his colleague, the lesson's first teacher. When a lesson of either teacher is dragged, the board should move or swap it exactly when nothing at the target hour clashes. Any lessons held jointly with it should go along. A refused move should leave the week untouched. I want a test that pins this down for every lesson of both teachers, not just for pairwise swaps.

The BoardSwaps fixture already has EveryPair. It walks chosen pairs of lessons, asks the board to swap them, checks the answer against the pairwise clash check, and confirms the week returns to its start. The existing co-taught test uses it for COLOMBO's lab hour in 1A with RICCI as second teacher. Nothing in the fixture exercises a single lesson moved alone to an empty or occupied hour. That is the path a user takes when dragging a lesson to another hour without a partner.

So I want a helper next to EveryPair that tries every chosen lesson at every other valid hour of the week. I'd have used an existing one, but none is there. For each lesson a it skips unplaced lessons, calendar lessons and those the predicate rejects. It gathers a's joint group with with_joint(a) and adds every non-calendar lesson already standing at the target slot. It then computes whether any pair in that set clashes. board_move_lesson(a, day, hour, kNone) must return 0 exactly when no pair clashes. A refusal must leave Week() equal to the start. An accepted move must put every member of the joint group at the target slot, and moving a back to its old slot must succeed and restore the week. Slots failing or_slot_in_week are skipped, as is a's own slot. I count accepted moves through a reference so the test can report on them.

Other ways to get the expected answer would mean partly trusting the board's own logic. Building the expected answer from clash() over the whole set at the target avoids that. It is the same oracle EveryPair uses, so swaps and moves are judged the same way.

The scenario needs a second school file. In 1A, COLOMBO teaches SCIENZE with a lab hour co-taught by RICCI, plus another SCIENZE hour. That other hour is held jointly with RICCI's own SCIENZE hour in 1B, written with I:1B. The co-taught hour itself cannot be joint with RICCI's 1B hour, since RICCI would then be in two places at once. The joint pairing has to sit on COLOMBO's plain hour. I'm not sure the parser and scheduler yield exactly this layout. So the test first asserts a clean week, then finds the co-taught lesson in the class of lesson 0 and reads RICCI from its second_teacher. It then asserts that exactly one lesson is joined to a lesson of RICCI's. If the setup drifts, the test fails on the fixture rather than on a misleading move result.

The predicate selects any lesson where RICCI is among its teachers or whose first teacher is COLOMBO. For swaps, a pair qualifies when either side does. I expect at least one accepted swap. I don't require accepted moves to be positive. A small school may leave few free hours, and the assertion that matters is the exact agreement with the clash check, not the count. As elsewhere, any problems the UI reports become failures.

Edge cases the helper covers: moving a joint member must carry its partner. A target slot holding a lesson of RICCI's must be refused when the moved group includes RICCI's co-taught or joint hour. The move back must never be refused, because the original slot is free again once the group has left. The helper needs engine/lesson_links.h for with_joint. If the board code does not move the joint partner, or misses RICCI in the second-teacher role, this test should expose it. That part of the board still needs a look.